The budget chart draws one vertical bar pair per category, with the category names along the bottom. The names are long Chinese labels such as 婚礼用品采购, and with several categories they crowd and overlap under the bars, which makes the chart hard to read. The chart should lay its bars out horizontally, with the category names down the side. Categories should read top to bottom in the same order as the rest of the budget screen, first one at the top.

Right now `BudgetChart::rebuild` fills a `QBarSeries` with a budget set and a fact set and walks `m_sums` in order. It puts the `QBarCategoryAxis` at the bottom and the `QValueAxis` for amounts on the left. Long category names have only a bar's width each, so they collide. Shrinking or wrapping the labels would only hide the problem. Switching to `QHorizontalBarSeries` gives every label a full row. For that I also swap the axes: categories align left and amounts align bottom. The amount range logic can stay as it is, `lowest * 1.1` to `highest * 1.1`, or 1 when nothing is positive, with nice numbers applied. That logic does not care about orientation.

The catch is ordering. A horizontal bar series puts its first category at the bottom of the axis. If I keep the forward loop, the first category would sit at the bottom and the whole list would read upside down. So I walk `m_sums` with `crbegin`/`crend`, and I append labels and both bar sets in that same reversed order so they stay aligned. I add a short comment, because the reversal looks odd otherwise. The empty-category label and the `yuan` conversion stay the same. A test should check that the category axis lists names in reverse of `m_sums` and that each bar value matches its own label. It should also check that the series is horizontal, with the category axis on the left.